The C++ sources are formatted by hand, and it shows. Trailing comments sit at whatever column the author picked, so related member lists in the thread pool line up with wide, uneven gaps. Elsewhere, long calls run past the usual line width, and short one-line function bodies sit next to multi-line ones. We want every source file to match one automatic formatting style, so that running the formatter changes nothing. Then reviews can focus on content, and a formatting check can be enforced. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of the job base class, on the pool's Worker struct and on the pool's private state are aligned to columns chosen by hand. The job's origin, done and error comments sit several columns past the longest declaration. Worker's comments are pushed out further than its longest member needs. The injector pair and the sleep-related block are padded to match the column used by workers_ and threads_ above them, even though they are separate groups. None of this is wrong, but a formatter that aligns each run of consecutive commented lines two spaces past its longest declaration would rewrite all of them. That makes the file fail a formatting check.

I let the formatter decide the column rather than re-aligning by hand or switching comment alignment off. Hand alignment drifts again the next time someone renames a member. Turning alignment off would leave these lists ragged, and the aligned comments are the documentation for the pool's locking rules. Blank lines and comment-only lines break the alignment runs. So the workers_ and threads_ pair keeps its current column. The injector pair and the sleep block, which starts after sleep_mutex_ (a member with no trailing comment), each get their own tighter column. Every reformatted line gets shorter, so no line is pushed past the width limit here.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. That means realigning comment blocks in the pair loop and the handoff struct. It means wrapping over-long calls and lambda arguments, and breaking the one-line helper bodies such as make_u64, make_float and frame_text onto separate lines. Constructor parameter lists get repacked to the width limit. Only whitespace and line breaks should move; no token, comment text or declaration order changes. I'll check that by comparing the token streams, not by eye.

For verification, the build and the existing test suite should pass unchanged, since nothing semantic moves. The check that really pins this down is running the formatter in dry-run mode over all sources and expecting zero differences. That check probably belongs in CI so that drift gets caught from now on.